During a compile, every page's bytes stay in memory from the moment they are stored until the search index is built. On large projects this raises peak memory, and the freed bytes never return to the system. Pages should be read as needed, with the same index, titles and warnings as before.

Today ReadPages takes each PageToRead with its bytes already held, and it sums bytes.size() to decide whether the work deserves threads. The compile keeps every page's bytes in SourceFile for this reason, because NeededAfterStoring returns true for pages. I want the reader to fetch a page's bytes only while that page is being read. So I add an optional loader callback that is called on the reading threads with the page index. It returns the bytes, or nothing if the page cannot be read. I also add a loadSize field, so the threading decision still sees the real total even when bytes is empty. The reading lambda copies the PageToRead, points bytes at the loaded string, and drops it once the text is extracted.

If the loader fails, the page gets a warning naming it, an empty title, and nothing goes into the index. The compile side then has to stop keeping pages after storing and must supply sizes and a loader.

A test should check that the index, titles and warnings from loaded pages match those from held pages on one thread and on three. It should check that each page is loaded exactly once, and that a page the loader cannot give produces a single warning with its name while the other pages are unaffected.